Opening a link with xdg-open currently passes on the process's own environment. Once the client points the libraries' data and cache homes into its own home at launch, xdg-open and the browser it starts inherit those values. They should instead see the desktop user's environment, so that their settings and caches stay where the user keeps them.

Today UrlOpener::open calls posix_spawnp for xdg-open and passes environ, the live environment of this process. At launch, main now calls LibraryFolders::confine before anything else runs. That call sets XDG_CACHE_HOME to a folder inside the client's home and leaves it set. XDG_DATA_HOME is set only long enough for GLib to fix its answer, then restored. From then on environ carries the client's cache home, so xdg-open, and any browser it keeps in the foreground, would write its cache into our home instead of the user's.

confine keeps a copy of the environment from before the change, and LibraryFolders::desktopEnvironment returns it. If confine has not run yet, it falls back to environ. I pass that to the spawn and drop the local extern declaration of environ. The mailer query spawns xdg-mime and needs the same treatment. A test should check that a spawned child sees the original XDG_CACHE_HOME, or its absence, and not the confined one.